When one colour dominates the cellar, the colour pie chart becomes unreadable. Every slice carries a label, so the handful of bottles in the minor colours produces a cluster of labels that print on top of each other. Only slices big enough to hold a label should show one. The smaller colours should keep their figures in the table beside the chart.

Today the donut builder calls setLabelVisible(true) on every slice it appends. Take a cellar with 1000 bottles of red, 60 white and five colours of 2 bottles each. The five tiny slices sit next to each other, and their labels, each with its short arm, collide. My plan is to hide the label when the slice's share of the total falls under a small threshold, 4 %, and keep that threshold as a named constant near the top of the chart code. A label-free slice loses nothing, because the same figures are in the table. I don't want to merge thin slices into an "other" slice. That would change the series and hide colours from the chart, and the tooltip and palette logic probably assume one slice per row. Zero sums need care. I'll guard with sum > 0 so an empty series never divides by zero, and a slice that lands exactly on the threshold keeps its label.

The test builds that skewed cellar and checks that the pie still has 7 slices, since hiding a label must not drop the slice. It checks that only two slices are labelled, in order: red, whose label ends in " (93 %)", and "Blanc : 60 (6 %)". The 2-bottle rows sit well under the threshold. Last, it checks that the Rosé row in the table still reads 2.